While keys keep arriving, the status bar's prompt can lag. A key that finds the refresh overdue should refresh the prompt and have it painted before the key is handled, not after the input stops. A tick count that has wrapped past 0 since the last refresh should also count as overdue.

XApp::PreTranslateMessage asks RefreshOverdue whether more than XApp::kTimerPeriod has passed since lastRefresh, and if so calls TimerProc. That updates the prompt text, but the paint is a queued, low-priority job. While input keeps the queue busy, the user keeps seeing the old prompt. So after TimerProc runs, I will call UpdateWindow on the status bar, reached through XGetMainFrame() with a null check. This paints the bar right away without repainting the whole frame. The other option is to rely on the normal repaint, which is exactly what keeps waiting behind the input.

The check itself only looks at the unsigned difference. I will also treat now < lastRefresh as overdue. A wrap of the 32-bit count then forces a refresh, and so does a lastRefresh that is somehow ahead of now (probably after a tick source is swapped). A test should use a stepped tick source and start just below the wrap. Going 16 ms past 0 should refresh and paint the new prompt. A key exactly 200 ms after that refresh should change nothing, and one at 201 ms should refresh and paint.